The simulated USB generator can only report well-formed serial numbers. We need it to also act like a misbehaving device: a serial number string descriptor holding arbitrary UTF-16 code units, such as lone or reversed surrogates, or more units than a descriptor can carry. That lets host-side handling of such serials be tested against the simulator.

Today the serial number case in `UsbGenerator::descriptor` builds its reply from `spec_.serialNumber`, a `std::string`. A well-formed string cannot express a lone high surrogate, a lone low one or a reversed pair, so the simulator cannot produce the descriptors a broken device might send. I will give `UsbGeneratorSpec` a UTF-16 field that holds the exact code units. When it is non-empty it replaces `serialNumber`; when it is empty the current path stays as it is, so existing specs behave the same. I considered smuggling surrogates through the narrow string with some escape or loose encoding, but that would make an ordinary string field mean two things. Raw units say directly what goes on the wire. `stringDescriptor` probably needs an overload that takes units and copies them without validating or converting. That still needs a look.

The edge case is length. The descriptor's length byte caps it at 254 bytes, which is 126 units after the two-byte header, so anything longer must be cut to the first 126 units rather than rejected. The test should pin this down. It requests the string with a length of 255 and expects 254 bytes back, with header bytes 254 and 3. The bad surrogates must come out unchanged as little-endian pairs, and the last unit must be a '9' from the padding.